When a source starts for the first time, its fresh impulse response has no pages in memory yet. Each first touch of a page, whether by a tracer grain write or a streaming read past the grains, is costly on some systems and pushes audio blocks over budget. The slot's response memory should be brought in ahead of use, cheaply, without changing any values.

Today clearTo clips end to the response size and zero-fills from cleared up to end. After a first start, the response is a fresh ZeroedSamples block: cleared equals its size, so clearTo returns at once and touches nothing. The pages then fault in one at a time, inside the tracer's grain writes or streaming's reads, and that is where the blocks run over. My plan is to add a populated byte count to the slot and have clearTo call fftconvolver::populateAhead on the response data, from populated up to end * sizeof(float), before the cleared check, so it runs even when there is nothing to zero. I am relying on that helper to touch pages several at a time without changing values, which I still need to confirm. followSampleRate and the fresh-block branch of restartResponse both allocate a new block, so they reset populated to 0. The branch that keeps the old block keeps populated too, because those pages are already in.

The test should check several things. The response starts page-aligned with no pages in. Clearing one page, which is short of a step, leaves that page out. Clearing a little past ten pages brings in those ten and leaves the next thirty out. After a restart, clearing still zeroes a sample the last trace wrote and leaves the first twenty pages in. I also want the benchmark to report how long the first start takes until every source has started, so I can see whether the change helps.